The action-list tests simulate running out of memory by replacing the global nothrow operator new[] inside the test file. The growable array is moving off that allocator, so this hook will no longer reach it. The tests need a simulation that works for any array growth, so the out-of-memory path stays covered.

Right now the test file defines its own global nothrow operator new[]. While g_failAllocations is positive it returns null, and otherwise it forwards to the throwing form. This works only because CArray::Reserve gets its storage from that nothrow new[]. I am switching CArray to realloc and free so that a large block can grow in place. After that, the replacement operator never runs, and the "out of memory leaves the list unchanged" subcase would silently stop failing the allocation. I could hook malloc instead, but that is fragile and is global to the whole process. It is better for the array header to provide a thread-local counter that Reserve checks before it calls realloc, with FailArrayGrowths to set it. Then the test uses FailArrayGrowths(1) and resets with FailArrayGrowths(0).

The counter only counts growths. A Reserve that already has room does not use one up. The subcase should still pin down that append returns null and that count, capacity and modified stay at 256, 256 and 0. I also want a direct CArray test where an injected failure makes Reserve answer false and leaves Data() and the capacity as they were.